The tests that check opening a web address each define their own private object for catching browser requests. Each test also registers and unregisters the desktop URL handler by hand, and in at least two test files this is duplicated. A forgotten unregister could leak a handler into later tests. I want one shared test helper that catches opened addresses for the duration of a test, used by every test that needs it.

In this test file an anonymous-namespace `UrlCatcher` QObject exposes an `Open` slot that appends to `Urls`. The Shell test registers that slot for the "http" scheme through `QDesktopServices::setUrlHandler`, calls `ShellOpen`, and then calls `unsetUrlHandler` itself. If an assertion between those calls were ever fatal, the handler would outlive the catcher. The table-editor test has a copy of the same class and does the same set-up, and because both copies use Q_OBJECT, each file has to include its own .moc. I'll move the class into a shared support header as `TUrlCatcher`, which registers for http in its constructor and unregisters in its destructor. The tests then only construct it. That removes the local class, the `QDesktopServices` include, and the trailing `#include "PlatformServicesTest.moc"` here.

The support class still needs moc, and the build probably needs to compile it once, which I still need to check. I'll also confirm that nothing else in this file relies on the moc include. The Shell test should keep checking what it checks now: `ShellOpen` returns true, exactly one URL is caught, and it matches the address that was passed, query string included. The table-editor test switches to the same helper.